The C++ sources don't consistently follow one formatting style. Some lines run past the project's column limit. Some `switch` cases put the label and the statement on the same line. Some statements were wrapped by hand in places the formatter would join back together. As a result, every run of the formatter touches unrelated lines and adds noise to reviews. I want the message form, the floating form, the main form, their helpers and the tests brought into line with the project's formatting style. Behaviour must not change at all.

In the message form, `IconPixmap` writes each case label and its `return` on one line. The `setWindowFlags` call and the range-for over `btnOk`, `btnCancel` and `chkNeverAsk` in `FitTextArea` are longer than the column width the rest of the code uses. Other files have the same problems. Examples are single-line `default: break;` in `TFloatingForm::eventFilter`, long expressions in `MulDiv` and `Bgr`, and the signature of `FillGradientRect`. The opposite also happens: the `TMainForm` constructor's initialiser list is split by hand even though it fits on one line.

I could fix only the worst lines by hand. That would leave the code base slightly off from what the formatter produces, and the next person to run it would get these same diffs mixed into their real change. So I'm running the formatter over every affected file in one pass and accepting whatever it produces. That includes choices I wouldn't make by hand. One is splitting the range-for right after the colon. Another is the trailing comment on `IconHand` no longer lining up with the comments on the constants after it.

I need to check that only whitespace and line breaks change. No token should move, be added or be dropped, especially inside the parameterised test tables and their `CloseRow` and `CutRow` initialisers. The existing tests for close behaviour and for `CutToFourLines` should still pass unchanged; they are the proof that behaviour is untouched. If the build runs a formatting check, it should now report nothing for these files.